The count-limit test sets up its form with bare slot and box numbers (0, 52, 63). That hides which weapon and which ammo boxes it means, and it ties the test to today's numbering. Have it name the weapons instead, M4 and XMS, so the test reads clearly and keeps working if the slot layout changes.

The overflow test ticks slot 0 and writes huge counts into boxes 52 and 63. Those are M4's ammo box and XMS's ammo box, whose magazines are both "M4", so their sum overflows into the single Magazines entry. The expected output already speaks in names (entry "M4"), so the setup should too. The other test files are moving to tick(form, "M4", ...) and ammoBoxOf(...), so I use the same helpers here. A local table of numbers would only copy the layout the test should not depend on. I probably need slotOf/ammoBoxOf reachable from this file's includes; that still needs a look.

Nothing about the behaviour changes. Slot "M4" should resolve to 0, and the two ammo boxes to 52 and 63, so the expected text stays exactly the same. The test still pins that the shared M4 sum of 1e308 and 1.5e308 is written as 1.79769313486231E+308, a count that reads back. It also shows that M4's tick alone is enough to make the XMS box count.